A test helper that reads the next message box through accessibility and presses a named button can leave a test hanging. If no message box is visible when it looks, it quietly returns and the test waits forever on a box that never gets closed. The safety close is only armed after a box has been found. I want a missing box to be reported as a test failure, and I want no case to be able to keep the test waiting indefinitely.

Today readAndPressWhenShown queues a zero-delay singleShot. That lambda scans the top-level widgets for a visible QMessageBox and holds it in a QPointer. It reads the box's name, value and buttons, then presses the target button through its accessible press action. Only after all of this does it arm a 10000 ms singleShot that calls done(QMessageBox::Cancel) if the box still exists. If no box is found, the lambda just returns. Then no fallback timer is armed, nothing fails, and whatever exec() the test is blocked in probably never returns. The same gap opens if the box appears only after the zero-delay timer has fired.

I want to arm the fallback before the lookup, in the outer function. Because that timer then knows nothing about a specific box, it should close any QMessageBox that is visible at that point, so I plan a small free function that walks the top-level widgets and calls done(Cancel) on each visible one. The lambda then no longer captures the box, so a plain pointer replaces QPointer and that include can go. When the lookup finds nothing, it should call ADD_FAILURE with a clear message instead of silently returning. A box that a late-firing timer still finds open gets cancelled, and the test's own check of the result should probably catch that. A test should pin down that a press closing the box still works, and that an absent box fails the test instead of stalling it.